The code that builds a separable fragment program and checks that it linked is copied into the tests, the scene benchmark and the live shader reload, and the copies have drifted. Two of them never delete a program that failed to link, and one skips the checks when creation returns 0. The headless display mode is also spelled out by hand in several places. All of these should share one behaviour and one display mode.

Today buildFragmentProgram in the test helpers calls glCreateShaderProgramv, queries GL_LINK_STATUS, and on failure fills a 4096-byte buffer from glGetProgramInfoLog, raises ADD_FAILURE and returns 0. It never deletes the failed program, and it queries status even when creation returned 0. The benchmark does the same. The editor's reload path is the careful one: it guards on program, reads the log into a kLogCapacity buffer and calls glDeleteProgram. I'll lift that version into the pipeline code next to checkShaderCompiles, returning 0 on failure and writing the linker log into an optional std::string. Each caller keeps its own reporting: ADD_FAILURE here, stderr in the bench, a message box in the editor. kLogCapacity then has to exist in the pipeline source and leave the editor, and the pipeline header needs <string>.

ensureHeadlessContext builds its DisplayMode from 156, kDisplayModeWidthAndHeight, kWidth and kHeight. I'll switch it to the shared displayMode and include demo.h instead of pipeline.h and platform/headless.h. I still need to check that demo.h exposes both the pipeline declarations and platformOpenDisplay, and that displayMode carries the same values. Tests should pin down two things. A source without main() returns 0 with a non-empty log, and a valid source returns a nonzero program.